The window runs its own copy of the elimination loop, while the fuzz target and reference checks run a separate headless solve, so the code path users actually hit goes unfuzzed. There should be one solve for all of them that also reports each step's pass and the step where an overflow happened.

Today the fuzz target calls solveHeadless with a cell-text function and an afterStep that receives only the running step number and its row operations. The window's Command3_Click repeats the determinant test, both passes and the solution by hand. Fuzzing therefore never touches the window's driver, and the two copies can drift apart. When the solver moves to a single solve that the window also uses, this target has to follow. That solve takes a read callback and reports a Step (nomer, forward, ops) and a SolveEnd (result, step). I considered keeping a cell-text overload just for headless callers, but a plain reader keeps one signature for every caller. Here that reader is readBlock over s.n with the existing cell lambda.

I then want the fuzzer to check the new information as well. Steps must keep counting up from 1 with non-empty ops, and forward must hold exactly while nomer <= n. On Overflow, the reported step must lie between 0 (the determinant test) and 2n (the solution). Otherwise the target aborts. The existing per-step requireShown check on every cell and the check that Solved takes 2n-1 steps both stay.